The backup and restore tests in the file-copy suite confirm the success notice by waiting on the modal helper after clicking the confirm button. That wait can stall or slow the tests when the notice has already been handled. They should check directly and deterministically that the notice was answered.

In both backupWindow and restoreShowsTheRestoredTrees, I set up a testsupport::ModalAnswer that reads the notice text into notice, then click SpeedButton2, then assert done.wait(). The click probably opens the notice as a modal dialog synchronously, so the helper has usually answered it before click() returns. Calling wait() afterwards then probably spins an event loop or polls for something that has already happened. At best it costs time. At worst it depends on timing and makes the test flaky.

I will assert a plain state check, done.answered(), which reports whether the modal was seen and dismissed. This check does not wait. ModalAnswer probably needs that accessor added or exposed, so I still need to check the helper. If the notice were ever posted asynchronously, answered() would report false and the test would fail loudly instead of hanging. I accept that. The tests still pin the exact notice text through the QCOMPARE calls, "备份成功！" and "成功恢复数据！".